Some malformed or deliberately odd metafiles make playback take a very long time or use huge amounts of memory, even though they draw almost nothing. Typical causes are files that create and delete thousands of objects in the older format, clip operations on very intricate regions, single text records holding enormous strings, and fonts scaled to millions of pixels tall. Playback should stay bounded on such input: objects still land in the lowest free slot, clipping stays approximately right, and text is drawn as far as it sensibly can be. A single bad file should not stall the viewer.

In the older format, `createObjectInFreeSlot` scans from slot 0 up to `m_slots` on every creation and takes the first empty entry. `m_slots` can be as large as `kMaxObjectSlots`, so a file that fills many slots and keeps creating objects does quadratic work. Slots only become free through `deleteObject`, so I can keep a `m_lowestFree` watermark with the invariant that no slot below it is free. The scan starts there and moves the watermark along as it goes, and `deleteObject` lowers it to `min(m_lowestFree, slot)`. Filling a slot by index never frees a lower one, so the invariant holds. I still need to check whether any other path resets `m_objects` wholesale, because that path would also have to reset the watermark. A test should create several objects, delete one in the middle, and confirm that the next creation reuses that slot and the one after it goes past the end.

`combineClip` only reduces a clip to its bounding rectangle after the boolean operation has run. By that point `intersected`, `united` or `subtracted` has already worked on the full path, and their cost grows steeply with element count. Both inputs can be large: the current clip and the incoming device path. So I want one lambda that returns the path unchanged when it has at most `kMaxClipElements` elements, and its bounding rectangle otherwise. I apply it to both operands before the arithmetic and to the result afterwards. XOR uses the operands twice, so simplifying them once up front also saves repeated work. This makes intricate clips coarser, but that trade-off is already accepted for results. A test should combine a path just over the limit and check that the clip is its bounding box.

`text` currently rejects a font as too tall only when its height on the target exceeds `kMaxTargetCoordinate`, which is 1e7. That is a coordinate bound, not a sensible pixel size for a font, and asking the font engine for glyphs that tall is expensive. I am adding a separate `kMaxFontPixels` of 16384, since no real target is that tall, and using it in that check. Heights at or below it still draw.

A text record can also carry an arbitrarily long string, and laying it out costs time in proportion to its length. Rather than drop such a record, I cut it down to `kMaxTextLength` characters, shrink the advances to at most the same count (they may already be shorter), and call `text` again with the shortened copy. That call passes through the same early checks and cannot recurse again. A cut may land inside a surrogate pair, which probably only loses the last character. A test should check that an over-long run draws only its prefix and does not crash when the advances are short.

While I am in this area, `fillPath`, `strokePath` and `strokeAndFillPath` repeat the same open-path guard, fill, stroke and reset logic. Folding them into one `finishPath(fill, stroke)` removes the duplication without changing behaviour. Likewise `intersectClipRect` and `excludeClipRect` differ only in mode, so a shared `clipRect` helper maps the normalized rectangle and passes the mode through.

The header has to declare `finishPath`, `clipRect` and the `m_lowestFree` member, initialised to 0. The WMF and EMF record dispatchers are separately being moved to a shared `PlayedRecord` and a `SimpleRecords<Layout>` template. That refactor does not affect this file's logic, but the player methods it calls need to keep their signatures.